Every text the program writes itself is in Russian, but the texts that come from Qt are still in English. That covers the buttons of message boxes (OK, Cancel, Yes, No) and the context menus of edit fields (Copy, Paste, Undo). Russian-speaking operators therefore get a mixed interface. The toolkit's own texts should appear in Russian as well, whenever a Russian Qt translation is available on the machine. When none can be found, the program should still start and run normally, with the untranslated toolkit texts.

Right now RunProgram creates the TApplication, sets the application name and installs the port error reporter. Nothing loads a translation, so Qt's built-in strings stay in English. The fix is a QTranslator for Qt's own catalogue, loaded for the Russian locale (Russia) with the "qtbase" prefix and "_" separator, and installed on the application before any window exists. I could tie it to the system locale instead. But the program's own texts are hard-coded Russian whatever the system language is, so the toolkit has to be forced to Russian too.

Where the file lives differs between machines. I try QLibraryInfo::path(TranslationsPath) first, then an extra folder passed by the caller; from RunProgram that is /usr/share/qt6/translations. An empty folder is skipped. If nothing loads, the translator is deleted, the function returns false, and start-up carries on. The translator's parent is the QCoreApplication instance, so the function needs the application to exist and must be called after it is created. I expose the function, named InstallQtTranslation, in the startup header with the extra folder defaulting to empty, so tests can call it. Separately, the settings windows have moved into subfolders, so the includes here change to the new paths.

A test should pin down three things. With no usable folder the function returns false and installs nothing. With a folder holding qtbase_ru it returns true, and a known QMessageBox button text comes back translated. An empty extra folder is ignored rather than treated as the current directory.